The scheduling tool's fuzz target carries its own helpers: a time-of-day test, a text splitter, a column-by-column schedule check, and message building through std::to_string. Most of this now exists in the shared fuzz header, and the other targets are moving to those shared pieces. The target should rely on that common toolkit and state the shape of a schedule line directly, so it is shorter and reads like its siblings. Every behaviour it checks must stay exactly as strict as it is today, and its failure messages must read the same.

Today the target splits each schedule line itself. In CSV mode it splits on commas. In table mode it splits on spaces and drops the empty pieces. It then requires six cells: a ten-character date with '-' at positions 4 and 7, and five times that pass IsTime. IsTime wants two digits, a colon and two digits, an hour below 24 and a minutes tens digit below '6'. The arguments come from qov::fuzz::SplitOnNul. The help and csv flags are collected in a hand-written loop, and messages are joined with std::to_string.

The shared header now offers a generic Split over a string_view, Text to view the input bytes, and Line to join parts with blanks. It also pulls in the standard headers every target uses. So the local Split is a duplicate, and SplitOnNul becomes Split(Text(data, size), '\0'). Switching to `using namespace qov::fuzz` fits the way the other targets are being updated. The shared header's own includes also let me drop the cstdint, string and vector includes here. I still add <algorithm> for std::ranges::find, and <regex>.

For the line check I could keep the cell splitting and just call the shared Split. But the per-cell code is longer than the rule it encodes. A regular expression per format says the whole line shape in one place. For times I use "([01][0-9]|2[0-3]):[0-5][0-9]", which accepts exactly the strings IsTime accepts. The CSV pattern is a date of four, two and two non-comma characters joined by '-', followed by exactly five comma-led times. That matches the old rule of six comma cells with that date shape. The table pattern allows leading and trailing blanks and one or more spaces between columns. This reproduces the effect of dropping empty pieces after splitting on ' ', and its date uses non-space characters, as the old space split implied. std::regex_match requires the whole line to match, so extra cells still fail. I make the regexes static so they are built once, not on every input. The cost of std::regex per line is small, since there are at most 31 days plus headers.

Messages keep their text. Line(lines.size(), "lines for") gives "N lines for", the same as before. Line("status", r.status, "for") gives "status N for". The shown argument string is still appended directly afterwards, as it was. The flag detection becomes a small lambda over std::ranges::find. It still treats "--help" or "-h" anywhere as help, and "--csv" anywhere as CSV. Only in the help case is the usage text compared.

The edge cases I need to keep in mind are mostly about the regex. A table line that uses a tab instead of spaces still counts as one cell, so it fails, just as before. A CSV line with an empty trailing cell failed on the count before, and now it fails to match. The header line count, the check that the output ends in a newline, and the check that there is either one day or 28 to 31 days are all unchanged.

A test should pin down the equivalence. It should accept well-formed CSV and table schedules, including table lines with padded columns. It should reject hour 24, minute 60, single-digit fields, a sixth time, a missing time and a malformed date. It should also check that the failure messages still name the line count and the status as before. The other targets that used SplitOnNul need to be moved to Split as well, and that still needs a look across the project.